Today the import command line needs to be told which checking account a bank file belongs to, even though CNAB and OFX files name their account. It also says nothing when the chosen account differs from the file's. Without --account, the import should use the account the file names. When it cannot, it should refuse with exit code 3 and say why: the account is not registered, several accounts match, or the file names none. With --account, the report and the JSON should say whose file it really is. Unattended imports should land in the right account.

The import command already takes --company with --account, or --account-id, and the import machinery already reads the account a file names. The other tests expect the last account an OFX names to win and lower-case tags to be read. What the command line lacks is using that reading. Without an account it cannot pick one on its own. With one, a mismatch only shows up as the existing check "A Conta Corrente informada na tela é diferente da que está no arquivo", and nothing names the file's real account. I want the command to look up the file's account among the active checking accounts, narrowed to --company when given. It should then report the result in both text and JSON.

Four outcomes need distinct reporting: the file's account is registered, not registered, matched by more than one account, or not named at all. In JSON I plan a contaDoArquivo object with a situacao of cadastrada, naoCadastrada, variasCadastradas or naoInformada. The three refusals exit with 3. Their message text goes in mensagem.texto and ends with the same hint: " Informe a conta: --company e --account, ou --account-id." The twins case lists each candidate as agency / account (name), separated by semicolons, so the user can choose. When the account comes from options, the text gains a "Conta do arquivo:" line and, on a mismatch, an "Atenção:" notice. JSON carries that notice as avisoConta, and the command keeps its existing refusal, exiting 1.

Testing the twins case needs two accounts that match one file. The demo data has Itaú's 98765-4 in company 2, so I add BB's 98765 without a digit as account 7 in company 2. An OFX that names only "98765" with no bank then matches both. I keep this in a second database, twinsDb_, created on first use. The shared db_ would make any other test that resolves 98765 ambiguous. The data-driven rows share the database, so each row compares statement counts before and after rather than absolute numbers.

The rows: a Bradesco file with only --commit lands in account 2 and exits 0. An Itaú file with --company 2 resolves as cadastrada; the test expects exit 1 here, and the reason still needs a look. The same Itaú file with --company 1 is naoCadastrada. The twin OFX is variasCadastradas, and a CNAB line with a blank account and digit is naoInformada. Bradesco options over the Itaú file must show the notice and the old mismatch message. --account-id 2 over its own file shows just the "Conta do arquivo" line and no notice.

Each row runs twice. The JSON run goes first because a committed file would be reported as already imported on a second run. For the same reason, the text run only checks the exit code when nothing was committed. For every refused or uncommitted row I assert that no statement was added anywhere, not just to one account. For the committed row, the target account gains exactly one statement and sequencialContaCorrente names it. The mensagem.texto comparison applies only to exit 3, where printed's first entry is the whole message.

Besides the command-line code and its JSON shape, the shared test support needs itauLine and bbLine helpers for demo accounts 3 and 1, and the GUI gets a matching question before reading. Those belong with this work but are pinned down by their own tests. Here the goal is that exit codes, situations, the notice and where statements land cannot drift.